The router refuses to give an id to any message name longer than 4096 bytes, even when plenty of script memory is left. Names are already counted against the script memory limit, so this fixed length cap is redundant and arbitrarily rejects valid long names. It should go.

Today GetMessageId refuses a new name for one of three reasons: the id counter has reached 0xFFFF, the text is longer than kMaxMessageName (4096), or ScriptMemory::Take cannot cover the bytes counted past kFreeMessageNameBytes. Every kept name already costs kMessageNameBytes plus its length, which counts against that limit once the names held pass kFreeMessageNameBytes. The memory check therefore bounds how much long names can hold, which makes the length cap an extra rule with no purpose of its own. I considered raising the cap, but any fixed number stays arbitrary. Dropping it leaves the memory limit as the single bound, whatever the name's length.

With the cap gone, the reason indices shift. The memory refusal becomes reason 1, so the kRefusals entry for the 4096-byte limit and the static_assert tied to it both have to go. The bits in m_namesRefusedReported follow the new indices. The header comment should say the memory limit applies whatever the length. Anything else that refers to kMaxMessageName still needs a look.

A test should pin down three things. A name longer than 4096 bytes gets an id when memory allows. A huge name is refused with the memory message, and that message is logged only once until reset. Running out of ids still reports reason 0.